The source tree is not formatted consistently. In places, loop and if bodies sit on the same line as their condition. Long braced initializer lists are packed by hand. Include order and comment alignment vary from file to file. Lines that would fit within the column limit are broken anyway.

I want every file, including the ending-scene tests, to match the project's single formatting style. That way a formatter check passes cleanly and later diffs show only real changes, not whitespace churn. Behaviour must not change at all.

In this test file the bodies of the `for` in `BootEnding`, the `while` in `RunUntilAge` and the `if` inside the scroll check's row loop each sit on the same line as their header. The `cases` table in the ranking test packs each `Case` across two lines. The house style puts every controlled statement on its own indented line. It also seems to break a braced initializer that does not fit on one line into one element per line, as it does for `kGoals` elsewhere. Neither of these files matches that yet. The fix is to run the formatter over the file rather than hand-edit it, so the result is exactly what the check expects.

Hand-tidying only these spots is the obvious alternative, but it would drift from the tool's output. The same pass also has to touch the other sources. That means sorting includes (moving `gfx/Surface.h` after `app/Settings.h`), joining declarations that now fit within the column limit, and aligning trailing comments on the clock and key reads. It also has to break the lambda passed to `RegisterBenchmark` in the benchmark `Register` helper. Doing it all in one pass keeps the tree uniform.

Nothing semantic should move. The `Case` fields keep their order and values: run score, kept scores, two ints, then the own-score text. The early `return -1` stays inside the nested loops. To confirm, I will run the formatter in check mode to see that it reports no differences. Then I will rebuild and run the existing tests, which should pass unchanged, since no test can observe whitespace.